The adapter's locks are plain standard-library mutexes, and which data each one protects lives only in comments, if it is written down at all. So the compiler cannot catch a read or write of shared state made without its lock. The callback tables in ImAdapterCallback should use the project's lock wrapper, like the rest of the code base, so that this kind of mistake is flagged at build time.

Today ImAdapterCallback guards snoTable_ with snoMutex_ and notifyTable_ with notifyMutex_. Both are mutable std::mutex members, taken through std::lock_guard in the register and find methods. Nothing ties each table to its mutex, so a new method could touch a table unlocked and still compile cleanly. The other adapter files, including ImAdapterService, ImAdapterNotify, ObjectPool, ForwardRequestTable and the migration code, are moving to util::Mutex with util::MutexLock and GUARDED_BY in the same sweep. That makes this class the natural next one.

In the header I switch both mutexes to mutable util::Mutex, mark each map GUARDED_BY its own mutex, and replace the <mutex> include with util/Mutex.h. In the source, the four lock_guards become util::MutexLock. The locking itself is unchanged: the same mutex covers the same scope, and FindSnoCallback and FindNotifyCallback still copy the handler out while holding the lock. The const find methods need the mutex to stay mutable. Any other use of either table in this file, for example in DispatchAnswer or DispatchNotification, still needs a look, because the analysis will now flag it if it is unlocked. Tests should pin down that register and find behave as before. The main check is a clean build with thread-safety warnings enabled.